The one-step file replacement in this layer only builds on Linux today. Its Commit path calls POSIX stat, fstat and fchmod through the layer's private descriptor helpers to carry permission bits over, and its path splitting only recognises forward slashes. On Windows, where the same calls should go straight to kernel32, the file does not compile, and backslash paths would be split wrongly even if it did. We want replacement to build and work on Windows with the same public interface and flags. The Linux behaviour must stay exactly as it is now.

Right now Commit flushes the temporary file and then, if the flush worked, computes a mode and applies it with fchmod on the descriptor it gets from kvp::FileDescriptor. It copies the target's own bits when the target is a regular file. Otherwise it uses 0600 or 0700 for KORVANE_REPLACE_PRIVATE, or the temp file's fstat bits with 0644 as the fallback. It then adds execute bits for KORVANE_REPLACE_EXECUTABLE and clears execute and set-id bits for KORVANE_REPLACE_DATA. An fchmod failure goes through ErrnoToWinError. After that it closes the handle. BaseOf and FolderPrefix split on '/' alone. The file includes internal.h, cerrno and sys/stat.h with no conditions, and none of these make sense on a native Windows build.

The need is simple: on Windows the HANDLE from CreateFile is a real kernel32 handle. There is no descriptor behind it, and there is no mode_t to set. The permission step has to go there, and the helpers that only the Linux layer provides have to stay out of the Windows build. Path splitting also has to accept backslashes, because Windows callers can pass either separator.

I could put #ifdef blocks around the middle of Commit. I would rather move the whole permission computation into a small function in the anonymous namespace, SetReplacementMode(file, target, flags, error). It returns a BOOL and fills error the same way the inline code did. Commit then reads the same on both platforms: flush, set mode, close. All the platform split sits in one place. On Windows the function returns TRUE and does nothing. A new file already takes its ACL from the folder it is created in, and in a user's own folders that covers what private and executable mean. Translating the mode bits into a security descriptor would be much more work and likely a mismatch, so I leave it out. The Linux branch is the current code moved as it is, with file_, target_ and flags_ passed in as parameters, so its results cannot change.

For the separators, a kSeparators constant set to "\\/" on Windows and "/" elsewhere, used with find_last_of, fixes BaseOf and FolderPrefix together. Linux must keep treating a backslash as an ordinary filename character, because it is a legal one there. That is why the separator set depends on the platform and does not include both everywhere.

The Linux-only headers go under #ifndef _WIN32. The code that still depends on errno is all inside the Linux branch. I still need to check that nothing else in this file uses the kvp helpers or errno outside the moved block. The remaining code should rely only on the Win32 API, which the layer provides on Linux and kernel32 provides on Windows. The build files probably need to include this source in the Windows target as well.

Tests should pin down the following. On Linux, the existing cases keep passing. Those are an existing 0600 target staying 0600, executable adding S_IXUSR, a new file under private getting 0600 or 0700, and data clearing 06111, including the set-id bits. On both platforms, the temporary name lands in the same folder as the target. On Windows specifically, a target given with backslashes, and one mixing both separators, is replaced in place, and Commit succeeds with every flag combination.